The mode and config provider interfaces that the ACP bridge and the gateway app implement and pass around are still declared in the core `acp` protocol package. The bridge owns these interfaces, so they belong with it. The core `acp` package should stop being where mode, config and model provider contracts are defined. Existing implementations and holders, such as the assembly builders, the session loader and the gateway surface, should keep working unchanged in behaviour.

Today the assembly file derives `modeProvider` from `acp::ModeProvider` and `configProvider` from `acp::ConfigProvider`. Its factories `newModeProvider` and `newConfigProvider` return shared pointers to those `acp` types. The assembly header's `Providers` struct, the session loader and the gateway's `gatewayACPSurface` hold the same types. I am moving the mode, config and model provider interfaces into a `providers` namespace under the bridge. So every base class, return type and member has to follow to `providers::ModeProvider` and `providers::ConfigProvider`. Inside `nuvrel::acpbridge` the short `providers::` qualifier resolves. The gateway app sits outside that namespace, so it needs the full `acpbridge::providers::` spelling, and its forward declarations have to switch namespaces too.

I could leave type aliases in `acp` so that callers compile untouched. But that keeps the core package naming bridge concepts, which is the coupling I want gone. Instead I retarget each user directly. The assembly header swaps its include to the new providers header. The assembly source now also includes `acp/agent.h`. Probably it still uses some `acp` pieces that `acp/providers.h` used to bring in transitively, and that needs a check once the include is gone. The loader and surface keep `acp/providers.h` because `SessionLoader`, `CommandProvider` and `PromptCapabilitiesProvider` stay in core. Overrides in `modeProvider` and `configProvider` must match the moved virtual signatures exactly. Tests should confirm that the assembly factories still return null when no mode or config option is listed, and that the session loader and gateway surface still work with the relocated types.